Three spots in this test file are wrapped in ways the project's formatter would not choose. The initializer of kBookWithTitle is broken into an awkward hanging layout. The `out` list in TwoColumnPaper runs past the column limit. A QVERIFY2 call inside the chapter-position loop is split although it fits on one line. These should be reformatted to match the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test data and assertions are correct. Only their layout is off. The kBookWithTitle constant concatenates a two-element QStringList of the title and "Anna Weld" with kBook. Right now its continuation lines are aligned under the opening brace, the `+` trails the second line, and `kBook` sits on its own line. The formatter would instead break after the `=` and put the whole expression on one indented line. In TwoColumnPaper the `out` initializer holding "On the Keeping of Lighthouses" and "Anna Weld" is a single line that probably exceeds the column limit, so the second element has to wrap and align under the first. The QVERIFY2 in the loop over r.Chapters is the opposite case. It is split across two lines, but it fits on one once joined.

I'm not restructuring anything. For example, I'm not building kBookWithTitle another way or naming a helper for the title pair, because the only goal is to match what the formatter emits. That keeps the change purely whitespace. The strings, the order of elements, the loop over 21 sections and the startsWith check against c.Position all stay exactly as they are, so no test needs to change. The existing tests running green, plus a clean run of the formatter's check mode on this file, are enough to confirm it.